Loading into a local destination file is slow because forced writes stay on for the whole run. The restore already switches them off. The transfer should do the same, and if a run is killed and leaves them off, the check and the next run should find that out and fix it.

The check's enum of findings lists IndexLeftInactive and then PresentUncountable. There is no finding for forced writes, because the load never touches them today. The transfer code explains why it avoided them: switching forced writes while the database has attachments can make the engine fail its file's writes. I now plan to switch them off only for a local file and only after detaching, with a mark in the database description. That means a killed run can leave forced writes off, and the check has to be able to say so. So I add a ForcedWritesLeftOff value to CheckSays next to IndexLeftInactive, since both describe state a dead run left behind.

This finding takes no arguments. The check emits it with empty Args when the destination's description starts with the mark. It also needs a phrase entry and a texts constant. The enum order probably has to match kPhrases or other tables, so I'll insert it in the same place in each. A test should run the check against a database whose description carries the mark and confirm it produces this finding. A second test should confirm an unmarked description produces nothing.